The test sources carry a lot of oddly laid-out brace blocks. Single-statement ifs and loops have the body on the same line as the opening brace and the closing brace stranded on its own line at the outer indentation. A few loops also have their closing brace at the wrong depth. It reads like a half-finished automated reflow. It makes the tests hard to scan, misleads about nesting, and causes noisy diffs whenever someone touches them. I want these files laid out in the project's normal brace style. Behaviour should stay exactly the same, so that later real changes review cleanly.

Right now this test file has a recurring broken shape. In `lerp`, both early returns are written as `if (...) { return a;` and `if (...) { return b;` with the closing brace alone at column zero on the next line. The same shape appears in several other places. In `BlinkingClips.LitInTurn`, the two assignments to `face` use it. In the frame-two arrowhead check, the `for` loop over frames 3 to 113 uses it, and so does the loop filling depths in `introDepths`. In `Frame301RemovesExactlyTheTwentyTwo`, the `placed = true` branch uses it, and the brace closing the range-for over the initializer list sits at column zero instead of under the `for`. The compiler doesn't care, so none of this changes what runs. To a reader, though, the stray braces look as if they close the enclosing function or test.

The cause is probably a reformatting pass that added braces around single statements but never reflowed the result. Other test files and helper sources show the same artifacts, such as the `replay` and `BuiltMovie` lookups and the intro-run fixture. So this is a sweep across the tree, not a fix local to this file. Those other files need the same treatment. Two headers also have short declarations, a variant alias and a constructor signature, that were wrapped although they fit on one line. Those get joined back.

There are two ways to go. One is to drop the braces and put single statements on one line. The other is to keep the braces and expand every block onto proper lines. I'm keeping the braces. The code elsewhere already uses fully braced multi-line blocks, for example the `RemoveObject` check right after `placed`. Braces also guard against someone later adding a second statement under an unbraced `if`. Each fix puts the statement on its own line, indented one level inside the block, with the closing brace aligned to its `if` or `for`. The mis-indented range-for brace gets moved to match its loop.

There is one edge case to watch. Lines carrying streamed diagnostics, like `EXPECT_FALSE(...) << f` and `EXPECT_EQ(got, face) << ...`, must keep their `<<` tails attached to the same assertion. Only whitespace and line breaks may move, never a token. Blocks that chain a continuation, such as the hex-colour message, already look right and stay as they are. Nothing about the logic changes: the conditions `frame <= from`, `n >= b.litFrom && n <= b.litTo`, and the loop bounds are left exactly as written.

No new test is called for, since behaviour is identical. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is stable and won't come back as churn.